The per-day bar chart in the generated HTML report is hard to read. Value labels get a white halo that looks wrong on the accent-coloured bars, and their alignment against the bars is off. Day labels under the axis crowd the chart. On narrow screens the wide chart's text stays small. Value and day labels should sit cleanly against their bars and axis, and the daily chart should have more room.

Right now the embedded stylesheet gives `svg .value` a white stroke with `paint-order:stroke`, which draws a halo. That halo clashes with the bars and does nothing for placement. `svg .label` only sets `text-anchor:middle`, so the vertical position of day labels depends on the baseline. I'd rather let CSS anchor the text than shift coordinates in the generator. Value labels become end-anchored and vertically centred on their y coordinate, and axis labels get `dominant-baseline:hanging` so they hang below the axis line. The halo goes away. This probably assumes `AppendBarChart` already places value text at the bar's right end and label text at the axis. I still need to look at that code to confirm the positions fit the new anchors, and adjust them if not.

`AppendDayChart` passes 720 as the chart width. Raising it to 840 gives dense day ranges more horizontal space. Because the SVG scales to 100% width, the bigger viewBox makes text render smaller on phones. So I'm bumping the mobile `svg.wide text` size from 26px to 28px to compensate. Whether this chart carries the `wide` class needs checking. A test should check that the day chart is emitted with the new width and that the stylesheet holds the new label rules.